The Timer section's countdown and fade state is scattered. Whether a countdown runs is inferred from the Start button's caption reading "&Stop". Its length, its later-day flag and the fade values sit in process-wide globals. Tests and other code must poke those globals. I want the section to own this state and expose it read-only, so each window's state is self-contained and testable.

Today IsRunning compares cmdActivate's text with "&Stop", so the program's idea of "running" depends on a label. The due moment is a member, m_moment. CountdownSeconds, TargetOnLaterDay, FadeSeconds, FadeRange and FadeAwaitsVolume are globals. cmdActivate_Click and RefreshTime write them, and tests read them directly. I will gather the countdown's running flag, moment, seconds and later-day flag into one value held by the section. The fade state goes into a volume object with StartFade, SetFadeSeconds, DecreaseStep and RefreshLabel. The header then needs the countdown and volume headers instead of QDateTime and a forward declaration.

The running flag has to be set in SetCountdownState, from !stopped, so it always matches the button. Start's refusal path and the Stop path both pass through there. The start path still sets the fade up before the checks, so a refused start behaves as before. The tests should switch to reading the countdown's seconds and laterDay, and the fade seconds, through const accessors on the section. They must still pin down that midnight clears the later-day flag, and that a start sets the seconds and the fade length to the same value.